The point views talk to the main database connection directly. When a point is shown they fetch the point, its machine and its readings themselves, and when a reading is deleted they call the delete themselves and report any failure. Other dialogs are moving to shared app-level helpers for loading and saving records. These views should go the same way, so that the UI does not depend on the store layer and errors are handled the same way everywhere, with no change in what the user sees.

Right now ShowPoint takes CMainConnection from app_, calls GetVib, then GetMachine on the point's parent GUID to get the machine name, then ListVibReadings. Any failure to get the connection or the point clears the view. DeleteReading also holds the raw connection: it checks for null, asks the yes/no question, calls DeleteVibReading, and shows ErrorSavingRecord itself if that fails. ShowPoint and DeleteReading are the last spots where the file needs the store/MainConnection.h include. The route, machine and report dialogs now go through app-level helpers such as ListMachinesShown and LoadRouteShown, so the point views should follow that pattern.

I'll add a loader, LoadViewedPoint(app_, vibGuid), that returns an optional ViewedPoint bundling the point, the machine name and the readings. A missing machine still leaves the name empty rather than failing, and the readings are moved into state_. For deletion, DeleteReadingShown does the delete and shows the error message, which is why the "Shown" suffix fits. DeleteReading still checks that a connection exists before prompting, so a missing database never leads to a question. Then I can drop the include. Tests should check three things: an unknown GUID clears the view; a point with no machine shows a blank machine name and its readings, with the last reading selected; and a failed delete shows the error exactly once and does not reload the point.